The operation station keeps per-page hex and ASCII "kept" texts plus a per-page success flag. Nothing needs them any longer, yet every read or write still fills them. Drop that state so the station only tracks the page text, selection and error count.

Today `take` goes over every page in the outcome. For each page that was read or sent, it fills `hexTextKept` and `asciiTextKept` from the page bytes. For pages that were read, it also sets `pageText`. It then copies `outcome.succeeded` into `pageSucceeded`. The kept texts and the success flags are probably used only by the tests, so they are dead state on the station that still has to stay consistent. I'll remove the two kept arrays and `pageSucceeded` from the class. `take` then calls `outcome.cells.page(page)` only for read pages and passes that straight to `teb::pageText`. Handling of the carrier id and of `errorCount` stays as it is.

Everything that referenced the removed members has to go or change. The read test should keep only the short-answer case, where the failed page's text stays as it was. The write test should drop its assertions on the kept texts. Outcome producers may still fill `succeeded` and `sent`, so I need to check whether any other code reads them before trimming further.